When zoomed in far on the frequency axis, tick labels in the kilohertz range stop telling adjacent grid lines apart. Above roughly 10 kHz with sub-hertz spacing, neighbouring ticks round to the same text. Kilohertz labels should carry as many digits as the tick spacing needs, while round values still read cleanly ("20k", "1.05k"). The label and readout formats should also be covered by a test.

Today PlotFormat::tickLabel turns a frequency of 1000 or more into value/1000 with a fixed six significant digits and a "k" suffix. Only the non-kilohertz fallback looks at the step. That fallback derives decimals from the step, as minus the floor of log10(step), clamped to 0..12. Six significant digits covers 1000.15 Hz at a 0.05 step, but not 10000.05 next to 10000.10. Those need seven digits, so once the value gains a digit before the point, zoomed ticks collapse onto one label. The frequency branch below 1 kHz with step ≥ 1 uses the same 'g', 6 precision. I'll raise it to 15 so that cap never silently truncates.

I'll compute the step-derived decimals first so both branches can use them. For kilohertz, the significant digits become the value's integer digit count plus those decimals, clamped to 1..15. Because the decimals are clamped at zero, coarse steps such as 5000 or 50 contribute nothing. 'g' then drops trailing zeros, so "20k" and "1.05k" stay short rather than "20.000k". A test should pin these cases: kHz labels at coarse and fine steps, plain level labels like "-12.5" and "0", and a handful of PlotFormat::value readouts with units. The readouts should keep their current rounding, including -0.04 dB reading "0.0 dB".